When the work-out runs over a distance row whose Miles, Yards and Sixtieths are all empty, the confirmation counts that row as changed. It then reports "The largest change is 0 yards", as if a real distance had moved by nothing. An empty row is being filled, not changed. The largest-change figure should appear only when some changed row actually held a distance. Every changed row, empty ones included, should still be listed.

Today WorkOutPlan::largestChange is a double that starts at 0. In DistanceWorkOut::plan it is raised only when the row had Sixtieths (`was`) or when Miles and Yards both parse as numbers. A row left empty still bumps `changed` and goes into `changedRows`, but it never touches largestChange. frmcoordinates::cmdWorkOut_Click keys the "largest change" sentence on `plan.changed > 0`. So a plan whose only changed rows were empty shows a change of nought yards. I could keep the double and track a separate flag. Making largestChange a std::optional<double> is cleaner, though: "none" becomes its own state instead of being confused with a real zero. The plan code folds both sources through one small lambda that takes max against value_or(0).

The dialog then splits in two. The largest-change sentence depends on the optional having a value. The list of rows to change still depends on `changed > 0`, and its wording should admit that some rows held "none". The existing test compares largestChange with EXPECT_DOUBLE_EQ, so it needs value_or. I'll extend it with one more case. Blank Miles, Yards and Sixtieths on one row, re-plan, and check that exactly one row is listed as changed and that largestChange is std::nullopt.